Giving an image tree the header of a directory document (for example `t.header = d.header`) leaves that tree unusable, and no header set afterwards is stored. Such an assignment should be refused, and the tree should keep the header it already had.

Today `treeSetObject` handles param 0 by validating the object as a `KelvoDicomDataHeader` and passing it straight to `tree->Header(header)`. If the header belongs to the other document kind, such as a directory's SOP class given to an image document, the tree ends up invalid. From then on it also refuses any later header, so the caller cannot recover. Checking SOP classes myself before the call would repeat the tree's own rules. I would rather apply the header and then ask `qtObjIsValid()`. If the tree is invalid, I put back the header it held before.

So I take `tree->Header()` into a `unique_ptr` first. I still need to confirm that this getter hands back an object the caller owns, probably a copy. If there was no earlier header, there is nothing to restore. In the test, an image tree is given the directory tree's header, and reading `t.header.sopClass` should still give the CT SOP class, 1.2.840.10008.5.1.4.1.1.2.